The frame hook in UsbCamera's pad probe does all the buffer work inline. It makes the buffer writable, maps it as a video frame, fills a VideoFrame, works out the timestamp, calls the host's BufferCB and unmaps. That logic is tied to one camera class and cannot be tested or reused apart from it. The wanted outcome is that the per-frame hook behaves exactly as it does today but lives in one shared, testable place.

Today UsbCamera::FrameProbe takes the probe's buffer and returns early if the buffer is null or the video info has no width. Otherwise it calls gst_buffer_make_writable and stores the result back into GST_PAD_PROBE_INFO_DATA. It then maps plane 0 read/write, fills a VideoFrame with data, width, height and stride, and turns the PTS into seconds, using 0.0 when the PTS is not valid. It calls m_cb.BufferCB and unmaps. Only the mapping step can fail, and then it returns GST_PAD_PROBE_OK without calling the callback. The buffer written back into the probe info is still the writable one.

I plan to move everything after the early return into a free function, runFrameHook, declared in FrameProbe.h. It takes the buffer, the video info and the callback, and returns the buffer the probe should carry on with. The probe then just assigns that result to GST_PAD_PROBE_INFO_DATA. Returning the buffer matters because make_writable may hand back a copy. That copy has to replace the original even when mapping fails, so the function must return the writable buffer on that path as well.

The null and zero-width checks stay in the probe. A test of the function should check four things: the callback sees the correct dimensions, stride and timestamp; writes made in the callback show up in the returned buffer; the timestamp is 0 when the PTS is invalid; and no buffer leaks. The new LeakSanitizer setup for the tests would catch such a leak.